When I change the angle of an arc (or edit other parameters by typing formulas) with the parameter-modification tool, the value I type is read in whatever angle unit was used for the last figure computed, not in the unit of the figure I'm editing. If another open figure uses degrees while mine uses radians, typing "pi/3" gives the wrong angle, and the reverse happens too. Typed values should always be read in the edited figure's own unit. That keeps edits predictable when several figures are open.

Today COutilModificationParametres::designate checks that the designated element is eligible and then calls edit on the document's list. Formula parsing relies on a global evaluation state, evaluationState().angleUnit, and nothing in designate sets it from the figure being edited. So the unit left behind by the last computation, perhaps of another figure, decides how "60" or "pi/3" is read. The list already has its own angleUnit, so what's missing is applying that unit for the length of the edit.

I'll add a small scoped guard in an anonymous namespace. It saves the global unit, sets it to list.angleUnit, and restores the saved value in its destructor. It is non-copyable so the restore happens only once. I'm not passing a unit down through edit and the parsing calls, because that would touch every modifier in the parameter table and the expression reader. The guard fixes all of them at once. Restoring the old value matters: later code that depends on the last computed figure's unit should see no change. I'll split the early return so the guard lives only within the isEligible branch around edit. Then stopBlinking and finishConstruction run with the prior unit, as they do now.

The test builds an arc and sets the list's unit. It then deliberately sets the global unit to the opposite value, types the angle, and checks three things. The angle must be stored as a constant rather than a reference, the typed text must be kept, and the value in radians must be right. The cases are "pi/3" and "1" in radians and "60" and "-90" in degrees, which covers a negative angle. The test puts the global unit back afterwards.